Two faults in how the archive reader reads headers and lists streamed entries. First, a local header whose extra field length is damaged to another value that still parses is taken as it reads, so the entry's data is looked for in the wrong place. The directory walk gives up on such streamed entries too. Second, a streamed entry whose central record gives wrong sizes is listed by those sizes, and only its first read corrects them. The store acts on the listed size and skips a file listed as empty, so it can show the wrong thing. Listing should already give the sizes the data decides.

Today ReadHeaderOfRecord accepts a local header as it reads whenever it is not refused, its extra field is whole, and its name length equals the record's. It falls back to RepairHeaderByRecord only when one of those fails. An extra field length that was damaged to a smaller value that still lands on block boundaries, most often 0, passes every one of those checks. The data start then falls among the extra field's bytes, and every later step trusts that start. So "reads whole" is not enough. The header must also place the data where it actually lies.

I want to check that cheaply before decoding anything. Where the data sits right, the record's compressed size (or the header's own, when it has sizes) ends the data just before a data descriptor or the next record's signature. I can tell that from a short peek of kOLMDataEndLook bytes at the end, usually inside the bytes already read ahead for the header. I'll add PeekDataEnd and EndStandsAt on top of OLMDataEndsBefore, and PlacesDataRight on top of those. Only when no end stands there does the data have to decide, decoded whole by the record's description or the header's. I have to keep a few edge cases. Data of zero bytes decodes whole anywhere, so it cannot vouch for a place. Encrypted data, and methods other than stored or deflated, cannot be decoded at all, so they keep the header as it reads rather than sending it to repair. Once the header is judged wrong, the repair has to find the real data start. I'll give it FindDataStartByItsEnd, which tries the extra field lengths after which an end stands and the data fits. Each try costs a full decode, and a stored ZIP inside the data can hold many signature-like places, so it is capped by kDataStartsDecoded.

The walk without a central directory has the same blind spot. When it cannot find where a streamed entry's data ends from where the header places it, ReadWalkedHeaderByRecord lets it read that header by its record instead. It keeps the record's name and uses the data start where the data decodes whole.

For listing, TakeSizesTheDataGives currently runs on first read, so GetSizeToRead's promise differs between listing and reading. I'll call it from ReadNextCentralRecord for streamed entries whose header gives no sizes, and rewrite the GetSizeToRead comment to match. That makes listing cost more, so the cheap pre-check matters more. I'll pull the descriptor-or-next-record test into RecordSizesEndTheData, done on the peeked bytes instead of the separate FindOLMDescriptorCRC and OLMEntryEndsAt reads through the file descriptor. For stored data the two sizes must be equal; otherwise the header must give both despite bit 3. No data is read in that check; the full FindOLMEntryEnd search runs only when it fails.

A header with bit 3, no sizes and no CRC may say nothing at all, or may mean its entry is empty. HeaderSaysEmpty is meant to recognise the second case: the data is empty and the record's description does not fit it. Probably that is judged by the peek, though that still needs a look. When it holds, I mark the header's sizes as known before DescribeDisagreement, so the empty reading wins and the entry is not sent to the data-sizes search.

Tests should pin down several cases. A header with its extra field length zeroed over real extra blocks must be repaired, with its data found past the blocks. A whole, correct header must still be taken with no decode. An empty entry and an encrypted entry must be kept as they read. A streamed entry with wrong record sizes must list the data's sizes, and an empty attachment must be listed as empty. A stored ZIP inside an entry must not push the decode count past the cap.